The test sources and headers are not formatted consistently. Some calls wrap at a narrower width, and some include lines are out of alphabetical order. The whole tree should match the project's formatter settings so that reformatting stops adding noise to reviews and diffs stay focused on real changes.

In the peer-window timeout test, the two SendWindowMessage assertions against kMsgHang and kMsgEcho each spill their std::nullopt argument onto a second line. With the wider column limit the formatter now uses, each call fits on one line. The same drift appears in other files. Some lines are wrapped short, some run past the limit, a one-line OnEnter body should be expanded, and include blocks list tests/support/wait.h or test_threads.h out of sorted order. So the cause is a single formatter configuration that was applied unevenly, not a logic problem.

I am running the formatter over the affected files rather than hand-editing. That keeps the result reproducible and matches what CI or editors would produce. Nothing behavioural changes: the arguments, the 300 ms and 100 ms timeouts and the expected nullopt results stay identical. The only thing to confirm is that the existing tests still compile and pass unchanged.